A base name longer than 20 characters does not work today. Only the first 20 characters are kept, so the tool looks for the wrong list (<base>.txt) and catalogue (<base>.stc), and every report names that shortened file. The help text even says that at most 20 characters are used. The base name should be used whole, up to the system's limit on a path. Any file that can be opened should also appear whole in error lines, findings and summaries, so that users can tell which file a message is about.

At present check_list takes the base as a 20-character field (const char (&)[20]), measures it with str_len(base, FIELD_LEN) and copies that many bytes into listname[FIELD_LEN + 5] before appending ".txt". The conversion and the catalogue writer build their names the same way, so a longer base is quietly cut. The report buffers are also small: finding uses 1024 bytes, cannot uses 256, summary uses 1024, and the unit table keeps only 64 bytes of a name. Even a name that did fit would be cut in a fatal report.

I will size every file name by one limit, NAME_LEN (4096, matching PATH_MAX), and build the names with snprintf("%s.txt") or "%s.stc" from a NUL-terminated base. This takes the place of the field arithmetic. I also considered simply widening the field. That would only move the cut to a new length. The base should stop being treated as a field at all, and the other four arguments can stay 20-character fields. check_list then takes a const char*, and its base length n is snprintf's return minus 4. That list name is whole only when the base is shorter than NAME_LEN - 4, which is what the gen_stc comment states. I probably need the argument parser to refuse a longer base before this point, and that still needs a look. Each report buffer grows by NAME_LEN, and summary grows by twice NAME_LEN because it may print the list name and the base together.

A test should run with a base of 30 or more characters. It should check that the right .txt file is read and the right .stc file is written, and that the open-failure line, the findings and the "... and N more" lines show the full name.